When the controller accepts a baud-rate change but its acknowledgement is lost, the tool keeps its old rate, and from then on it talks at a rate the controller no longer uses. The controller then looks disconnected even though it is still there. The tool should instead find the controller at whichever rate it actually answers on, carry on there and report the rate change.

Today the rate word is not sent again when its answer goes missing, because rate, EEPROM and transfer-mode words are kept out of repeats. So once the response timer runs out, the only thing left is to set the state to csDisconnected. In the test case with a lost acknowledgement, the tool stays at 19200 while the controller has moved to 9600, and no csBaudChange is notified. Repeating the write is out, since a second rate word changes the rate twice. What I want is to ask where the controller is. When a rate write goes unanswered, I switch to the rate that was asked for and send a read of the rate word itself, which is harmless and is only answered at the right rate. If that fails, I try the previous rate. Only when neither answers do I fall back to disconnecting.

EmptyQueue has to clear the probe state, and a rate change that is found should emit csBaudChange. I will fold the command-word check into a shared IsCommandWrite helper. The test row for the lost acknowledgement becomes: rate 9600 later, notified true, and the wait condition checks for the rate plus the notification for every connected case.